Uncomment trims blanks and line breaks off both ends of the whole selection, so a trailing CR LF is lost. The next line then gets joined onto the pasted text. Uncomment should keep the line breaks at each end as they were. Only blanks, tabs and other control bytes there should stay off. This would also make its output match sed's byte for byte.

Today Uncomment trims the whole selection's ends before picking a branch: brace, paren or line comments. The trailing CR LF goes with that trim. So "  { x }\r\n" pastes as "x", and "//a\r\n// b\r\n////c\r\n" loses its final break. The trim also hands back a workText that mnuUncommentClick writes into the bridge state. With the breaks restored by the rule itself, that write is probably no longer needed, and the click handler can just paste r.paste.

The breaks should go back at each end exactly as they were, lone CR and LF included, while blanks, tabs and other control bytes such as NUL and 0x1f stay off. Inside a brace or paren comment, the breaks next to the delimiters are still trimmed; only the outer ends keep theirs. A selection of breaks only still pastes nothing, and so do unmatched braces.

Tests should cover these cases. The benchmark's SameButEnds check and its note about the missing final CR LF go away, and uncomment is then held to Same against sed.